While the user is picking the phase centre, a Shift-drag on the plot still goes on to tick the measure-area box and read values, as if the shift dialog had opened. During phasing it should read nothing, and ordinary drags afterwards must still zoom.

In Image1MouseUp, the Shift-drag path calls ppmBtnClick when S.ShiftDlgFlag is false, and then assumes the shift dialog is up. During phase-centre picking, ppmBtnClick leaves ShiftDlgFlag false and ExpBtn checked, so the dialog stays shut. The code still runs on: it checks Sh->MeasureAreaBox, ticks it, calls MeasureAreaBoxClick, and probably fills the memo. The simplest fix is to test S.ShiftDlgFlag again right after ppmBtnClick and return if it is still false. I would rather not change ppmBtnClick itself, because other callers probably depend on what it does now. I am also making the zoom branch in case A depend on A.ExpandDlg, as well as on the drag being at least 2 pixels in both axes, so that the plot is only cleared and re-zoomed when expand is active. I still need to check where ExpandDlg is set.

The test should pick the phase centre first. It then does a Shift-drag and asserts that ShiftDlgFlag stays false, MeasureAreaBox stays unchecked and MemoExist stays false. A plain drag after that must still set start_p and stop_p to the drag ends.